When a snapshot is made by a per-file reflink copy or plain copy of a live volume, and nothing froze that volume during the copy, the result is not point-in-time. The job still reports success without a word. Users need a clear, job-visible warning every time this happens, naming the volume and method and telling them how to get an atomic snapshot.

Today createVolumeSnaps picks a method per volume. For tree copies, MakeGroupSnapshot sets the method to reflink or copy depending on whether anything was cloned. Both are walks over live files, so when the file system isn't frozen each file reflects a different moment, and nothing tells the user. I'll declare two helpers in this header. AllFrozen resolves each source to its mount and asks the freeze guard's FrozenNow whether a freeze of the suite holds it. It returns false for an empty list. SayNotAtomic emits the text as a major job event with its own constant as the event code, as a log error and on stderr. It skips the event when there is no job id.

I check frozen both before and after the copy. A freeze that ends midway must still count as not atomic. I only warn after the ready transaction succeeds, so a failed create doesn't warn. Tests should pin down these cases: a reflink or copy with no freeze warns. A freeze held throughout stays silent. A freeze that lapses during the copy warns. Non-copy methods never warn.